When the MRZ scanner meets a glyph that lies between two characters, for example a worn, blurred or oddly printed letter, it picks the likelier one. It makes the same pick in every frame. The frame vote then sees a dozen frames agree and accepts the reading, even where no check digit covers the place, such as a surname letter or the issuing state. So a wrong name can be confirmed with full confidence. Such guesses should weaken the vote at places without check-digit cover rather than strengthen it. Where a check digit covers the place, the scan should still complete as before.

At present the frame scanner reads each observation's top candidate into a plain string through `zoneLineOf`. That function drops blanks, or picks a line-width piece, or picks a stretch the merger recognises from an earlier frame. It keeps that string in `frameReads`. When it builds the zone the tracker votes on, `ownReadsWhereNoCheckDigit` puts in each frame's own character at the places no check digit protects, and `kNotRead` where the frame read nothing. A read is either there or not there. Nothing in this file carries how sure the recogniser was.

The fix rests on pieces in other files. The recogniser now fills `unsure` on each recognised line, a flag per cell, set when the network's lead over the best non-twin character is below a threshold. The tracker gets `kUnsure`, which counts as a frame that read the place but agrees with no one. My part is to carry the flags from the candidate through `zoneLineOf` into `frameReads`. In the own-reads zone, an unsure place then becomes `kUnsure` in place of the character.

The awkward part is `zoneLineOf`. Today it returns substrings and blank-stripped copies, so the position in the row is lost. I could run a parallel vector through every branch, but that doubles the substr calls and invites mismatches. I would rather track where the width piece and the known stretch start, and their lengths, and not copy strings. A small `piece` helper can then slice the row text and the flags together. The comparison that detects two different known stretches becomes `row.compare` against the earlier offset. For the full blank-stripped line, I build the text and flags in one loop that skips `kBlank`. The return type becomes a small struct holding text and flags.

There are edge cases. `unsure` may be empty or shorter than the row, because the comment says empty means no guesses, and older or mocked recognisers may not fill it. So every index into it must be bounds-checked, with a default of false. A blank cell is never unsure: the recogniser only flags cells that are not empty, and blanks are stripped anyway. The early returns, two width pieces or an exact line width after stripping, return the stripped `line`, which already holds its flags. At the call site, `merge` and the fallback line still work on `read.text`. Only the own-reads path looks at the flags, and it does so only when the read's text length matches the assembled line.

I keep guesses out of the places check digits cover. There, the checked part is already the key, and a check digit can tell the guess apart from the alternatives. Marking those places unsure would stop cards that are read correctly from completing. `ownReadsWhereNoCheckDigit` already applies frame reads only outside the checked part, so that holds without further work. One thing to verify later is that `mrzLettersWhereNoDigitStands` and `mrzDigitsWhereOnlyDigitsStand` leave `kUnsure` ('\x01') alone, as they probably do with `kNotRead`.

A scanner test should queue the same TD3 zone for many frames with one place flagged unsure. With a surname letter or the issuing state flagged, it must never complete within 30 frames. With a document-number character or the birth-date check digit flagged, it should complete on the same frame as an unflagged run, the eleventh. The tracker test should pin down that twelve frames of guesses settle nothing. Three guesses in twelve frames should block, while three frames that read nothing leave the place to the other nine.